The cube program keeps its state in loose globals: the cube size, the live and shadow cell arrays, and the random generator's state. Every turn, copy, compare and solved-check reaches into them implicitly. That makes the state hard to reason about, hard to reset between tests, and hard to move toward more than one cube or a cleaner undo. The state should be gathered into one document that holds the cube (with its size) and the random generator. Routines should take what they work on explicitly. The Qt window-box tests must follow, and their assertions must stay the same.

Today the window-box tests talk straight to the old globals. HelpBoxIsPlainOwnedAndModal and NoCommandRunsWhileABoxIsUp call CheckSolved(liveCube). CancelledChooserReportsNoInputFile turns the cube with QuarterTurnU(liveCube, shadowCube), snapshots it with CopyCube(liveCube, before), and checks afterwards with CompareCubes(liveCube, before). TypedNameGetsTheDefaultExtension reads cubeSize and indexes liveCube directly. All of this leans on size being an invisible global that the helpers consult on their own. Once the state lives in a document with a cube that carries size, live and shadow, none of these calls will compile.

The interfaces change in a fixed way. Turn operations take the whole cube, so QuarterTurnU(document.cube) replaces the live/shadow pair. The array-level helpers CheckSolved, CopyCube and CompareCubes now take the size explicitly, followed by the arrays. I do not want to pass the whole cube to these helpers, because they also work on a plain CubeState snapshot such as `before`, which has no size of its own. Making the size an argument keeps them usable on any pair of arrays, and it removes the hidden dependence on a global. Direct reads become document.cube.size and document.cube.live[CellIndex(...)]. The other test suites and the scramble code follow the same pattern, so this file only has to match it. Turns still happen through key clicks on the window, and those paths need a look in the core to confirm they act on document.cube.

The edge to watch is size changes. In TypedNameGetsTheDefaultExtension, loading with '[' changes the size to 2. Any snapshot taken before that would be compared at the wrong size if I cached the size. So every call reads document.cube.size fresh at the point of use, never from a local copy taken earlier. The cancelled-chooser test compares against a snapshot taken at the same size, which is fine. I also keep the assertions identical: the same expected cell colours (5, 2, 2), the same box counts and texts, and the same solved checks. That way the tests still pin down behaviour rather than drifting with the refactor.

What the tests should keep proving is unchanged. A cancelled chooser reports " No input file " and leaves the cube exactly as it was after the turn. A typed name with no extension still loads a size-2 cube. No command mutates the cube while a box is up. A 'u' afterwards does turn it. All of this is now observed through the document rather than the globals.